Saving a voice-mail message sometimes ends in an error or a truncated file, even though the server sends the audio whole. This happens when the message's list line ends with its RATE, so the rate reads as 0, and when the audio arrives in several parts, each carrying its own WAVE header. A save of any message the server delivers whole should finish with the whole file and mark the message saved, whatever rate the list gave. A message listed as longer than the configured page file may hold should still be refused before anything is written.

Today the manager bounds a transfer's file with the listed audio bytes taken four times when the list says rate 32 and once otherwise, plus the mu-law header. When a list line ends with its RATE, the rate reads as 0. An ADPCM message listed that way gets a one-to-one bound. Its WAVE file holds four bytes for each listed byte, so it overruns the bound and the save fails or is cut short. A mu-law message in two parts has the opposite problem. Each part after a restart brings a 58-byte header beside the bytes it was listed with, so 5000 listed bytes become 58 + 3000 + 58 + 2000. That exceeds audio plus one header.

The rate in the list is not something the manager can trust. The audio's real rate is known only as it arrives. So I bound every save by the largest WAVE expansion of the listed bytes, four per byte, plus the larger header, regardless of the listed rate. This also covers the mu-law case, because a one-byte-per-byte file leaves room for the extra headers. I considered keeping the rate-based bound and adding slack per part. That would still fail whenever the list loses its rate, so one rate-free bound is simpler.

The toolbar side must use the same rule. Its VMSaveBytes decides whether a save fits the page folder, and it has to count four bytes for each byte Size reports, whatever the rate, plus the larger header. Otherwise the toolbar could admit a save the manager later bounds differently. That raises the room needed for long messages. The existing listed-played-saved-deleted test lists an hour of ADPCM, about 61 MB of WAVE by Size, and would now need four times that. I set VX_AGENT_PAGE_FILE_MB to 256 there so its save is still allowed. Once the save ends, the file is cut to its real audio, so the extra room is only claimed while the save runs.

A new toolbar test should pin the whole path down. The server runs with 1000-byte chunks, 3000-byte parts, and RATE written last, and the page file is set to 1 MB. The ADPCM message should end at 44 + 4 × 5000 bytes and be renamed to its .v.s form. The mu-law message should end at 58 + 3000 + 58 + 2000 bytes and also be marked saved. A third message, listed with DURATION 2000000, needs about 8 MB of room. It should get E_ACCESSDENIED and leave no file behind.

There is an edge case in running the saves back to back. A second SaveVMAs asked for while the manager is still ending the first one is refused as busy. The test therefore retries the call until it returns S_OK, rather than failing on the first refusal. On the manager side, a parameterised end-to-end test should check three cases: ADPCM with the rate last, ADPCM in two parts, and mu-law in two parts. Each should reach exactly one END with no ERROR, and the CONTINUE byte counts should sum to the file size.